The language test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others at a wide one. Braced initialisers use spaces in some places and not in others. Short switch cases sit on one line. Each tidy-up causes unrelated reflow noise in review. The test files and the language code they cover should follow one formatting style throughout, with no change in behaviour. Hand-aligned translation tables must keep their readable layout.

In this file the INSTANTIATE_TEST_SUITE_P call for the LanguageChoice suite breaks straight after the macro name. The nine ChoiceCase values use a hanging indent, and two of them (setting 2 and setting 3) share one line. Elsewhere the style varies in the same way. Stream messages are split across lines. The kLanguages arrays are wrapped early. The CaptionTable initialiser is spaced inside its braces. The switch in LanguageTableOf puts its case bodies inline. I want one consistent layout applied mechanically, with a wider column limit and each case body on its own line. After that, the test arguments should align under the macro's open parenthesis, one ChoiceCase per line. That makes each setting-and-locale pairing easy to scan and to diff. The cases themselves, their order and their expected languages stay exactly as they are.

The risk is tables whose layout carries meaning. kFixedEntries lines up the four translations of each entry, and the kTerms table in the consistency test lists index groups by term. A formatter would repack both, so I fence each with clang-format off and on markers rather than accept the repacking or reformat everything by hand. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should leave every file untouched. Other test files probably need the same pass and a check for similar hand-aligned blocks.